Store error codes and field positions are written as bare numbers across tests and callers, for example -38 for "already open". Only the code itself says what such a number means, and it can drift from the store. These spots should name the store's own codes instead.

The fixture's userFileOpen tries OpenUserFile on the store. If that fails, it reports the file as already open only when LastErrorCode() equals -38. Otherwise it closes kUserAlias, restores the previously current file and returns false. The magic -38 repeats a value that another module keeps as its own private kAlreadyOpen constant. So two places hold the same number with nothing tying them together, and a reader of the fixture has only the comment above to learn what -38 means.

I'll include the shared store vocabulary header and compare against err::kAlreadyOpen. The other sites that spell out -3, -38, -61, -62, -67 and -72 get the same treatment. The local kAlreadyOpen copy goes away rather than being exported, so the store keeps a single source of truth. Behaviour must stay identical, so the named constant has to be -38, which is worth checking in the header. The existing tests that exercise userFileOpen, both open and closed, should keep passing unchanged.